The list-objects and list-object-versions request/response code keeps its own private helpers for building shared strings: one wraps a literal, one makes an empty string, one formats an integer. Several neighbouring S3 and Qor model files carry near-identical copies of the same helpers, each written a little differently. That makes the files drift apart and adds noise to every new request type. This file should build its parameter names, empty defaults and numeric query values through the project's common string helper instead. Behaviour must stay exactly the same: the same query parameters and the same empty-but-non-null fields.

Right now the anonymous namespace at the top of this file defines three one-line helpers. `str` wraps a C string in a `std::make_shared<std::string>`. `emptyStr` makes a fresh empty one. `decimal` turns an `int32_t` into a shared string via `std::to_string`. The two request constructors use `str` for every query-parameter name (prefix, delimiter, marker, key-marker, version-id-marker, max-keys, versions). They use `emptyStr` to seed prefix, delimiter and the markers. `setMaxKeys` uses `decimal`. `setVersions` and both responses' `clear` use `emptyStr` for an empty value or to reset the next markers.

The multipart files and the S3 list and upload files each have their own version of these helpers. Some format numbers with `snprintf` into a fixed buffer, and some take `int64_t` rather than `int32_t`. The common `S` helper does the same job, so keeping private copies here is just duplication. I'll delete the three local helpers. Literals and empty strings become `S("...")` and `S("")`, and numbers become `S(std::to_string(n))`. Keeping the `std::to_string` call at the call site, instead of adding a numeric overload to the shared helper, keeps the helper small and matches how the sibling S3 files are being updated.

I'm not adding a file-local alias such as `using` or a thin wrapper named `decimal` that forwards to `S`. That would leave a local indirection in place, which is the very pattern I'm removing. I'm also not touching `lastNameOfPage` or `kTruncatedWithoutMarker`. They are real logic, not string-construction boilerplate. I still need to check that neither of them, nor anything else later in the file, calls `str`, `emptyStr` or `decimal`. Any leftover call would stop compiling once the helpers go. This file probably already sees the shared helper through a header, but I should confirm it before relying on it, because one of the S3 files needs an explicit include of the string utility header.

The subtle point is identity. `prefix_`, `delimiter_`, the markers and the response's next markers are `StringPtr`, probably `shared_ptr<std::string>`. The old helpers always allocated a new string. If `S` returned a cached or shared instance for common values such as the empty string, a later in-place mutation through one field could leak into another object. So I need to confirm `S` allocates fresh each call. It should also accept both a `const char*` literal and the `std::string` temporary from `std::to_string`. The test file already passes `std::string` arguments to it.

Numeric formatting stays equivalent. `std::to_string` on an `int32_t` gives the same decimal text the local `decimal` did, including a leading minus for negatives. So `max-keys` goes out unchanged. Empty query values for `versions` still come from a non-null empty string, so the parameter is still emitted with no value rather than dropped. After `clear`, the response markers are still non-null and empty.

A test should pin down three things. A freshly constructed request of either kind reports non-null empty prefix, delimiter and markers. `setMaxKeys` with zero, a typical value and a negative value renders the expected query text. `setVersions` produces a `versions` parameter with an empty value. It should also fill a response and call `clear`, then check the next markers are empty and non-null. And it should check that two requests don't share the same default string object, so that changing one request never shows up in another.